When code is loaded through the loader, errors carry no file or line information. A stray closing parenthesis in a loaded file gives only a bare end-of-input error, with nothing to say where it happened. The same is true of errors raised while evaluating loaded forms. What is wanted is for code loaded from a named source, or from a file or stream handle, to report errors with that source's name and the correct line. Encoded code that names its original source in its first line should report that source's lines. Without this, debugging loaded code means guessing.

Today load_region selects the memory input, reads tokens, and evaluates each top-level form. It never records where any list came from. When read_token returns the close signal, it raises Err::EndOfInput with kNil, and nothing ties that error to a place. load_source knows the source name but drops it before calling load_region. So I'm adding a source parameter to load_region, and load_source passes its name through. The reader side now offers SourcePositionsScope, which records list lines for the memory input selected last, and source_line() for the lookahead. I open that scope in load_region after set_memory_input and the name lookup, so it covers exactly this input's extent, before the dispatch-depth and load-file guards.

The name has a fallback order. First comes an explicit name written at the start of the text. The codec can now keep source lines in encoded output and marks such text with a first line starting with kSourceNameMark. If the head of the region, capped at 512 bytes, starts with that mark and contains a line end, I take the text between the mark and the line end as the name. I then set first_line to 0, so the marker line is line 0 and the source's lines line up. Without a line end in that window I leave the marker alone. Next comes the caller's source string. If both are empty, a fixnum file gives "Load N" and a string file gives its text. An empty name records nothing, which is what the scope already does.

For the stray-paren case I set rt().error_hint to "unexpected ')'" with the replacing flag, the name, and source_line(), but only when a name exists. This matches how the command-line loop now reports the same case. Tests should check three things: a load_source with an unbalanced ')' on a known line reports that file and line; an encoded file with the mark reports the named source's line numbers; and a nameless load still raises the plain error.